When an input has a header that gives no length, sixband reads it without telling the user. This happens with an MPEG stream, for example. The user cannot tell how the file was handled. sixband should print a short line about this on stderr, and that line should stay silent under the quiet option.

AudioReader already exposes the file's name, its metadata strings and its format details. It also has two read paths, one for the sndfile handle and one for mpg123 through readMpeg. The read comment says a file of exact length throws when it ends early. That implies some files have no exact length, but nothing tells the caller this happened. I want the reader to own that decision, since it learns it while opening the header. So I'm adding a note string member with an accessor that returns "" when there is nothing to say. The alternative would be a boolean flag, with runProcess writing the message itself. That would scatter format knowledge into the caller. A string keeps the wording next to the logic that chose it.

The constructor needs to fill the note only in the no-length case. In runProcess, I print it with the "sixband: " prefix, but only when the note is non-empty and quiet is off. A test should pin down three things. A normal WAV gives an empty note. A header without a length gives a non-empty note. With quiet set, nothing is printed.